When the JPEG end finder follows a file that is joined pictures (an MPF index, or one picture starting right where the last ends), it walks every picture it finds, with no limit. A file of very many small pictures makes it walk each one in turn, and each walk reads ahead in large chunks, so the cost grows without bound. The walk over further pictures should be capped. Past the cap, the file's end should be reported as unknown rather than guessed.

Today `FurtherPictures` loops with no bound. It takes pictures from the MPF list while any are left. After that, it takes a new picture wherever the bytes at `end` are FF D8 FF. For each one it runs a `JpegWalk` over a `ByteSourceFrom` starting at the picture. A walk reads ahead in big chunks, so a file crafted or damaged into thousands of tiny pictures costs a chunk-sized read per picture. I will add a count of pictures walked after the first, capped by a new constant at 64. Once the count goes past it, the function returns `FileEnd::Unknown()`, which leaves the file whole. I am not trying to guess an end there. Returning the `end` reached so far would cut off pictures that really belong to the file, while unknown is the cautious answer this function already gives when an MPF entry points inside an earlier picture.

The count goes up only after a picture start is settled. So the break when no marker follows, and the return when the data ends in a partial FF D8, still happen before the cap is checked and are not counted. I am also renaming the inner `next` string to `ahead`, because it shadows the loop index `next`. Tests should check two things. A file holding exactly the cap of further pictures still gets its complete end. One more than the cap gives kUnknown. Both should hold for MPF-listed pictures and for pictures that simply follow one another.